The helper that turns a region's demand into its main-screen word ("Very good" through "Very Bad") has a generic name that does not say it is for a region's demand. It sits among economy helpers where the name could be confused with other demand concepts. It should carry a name that says what it is for. Its behaviour and every caller should stay exactly as they are.

Today `demandWord` takes an int demand and returns "Very good" above 90, "Good" from 76, "OK" from 66, and so on down to "Very Bad". It is declared in the economy header next to `economyNewsText` and `economyNeedleAngle`. `buildMainScreenModel` calls it with `w.regionDemand[r]`. The header comment already says it is the word for a region's demand, but the bare name hides that. I am renaming it to `regionDemandWord` so it matches `regionDemand`, the field it reads. I am not adding a wrapper or keeping the old name as an alias, because a second name for the same thing would keep the ambiguity alive.

This is a pure rename. The declaration, the definition, the main-screen caller and the text test all need the new name. There may be other callers elsewhere in the project, so I'll search for `demandWord` to catch any I haven't found. The thresholds stay the same. The existing test still pins the exact band edges, 91 versus 90, 76 versus 75, 66 versus 65, and 56 versus 55, so it only needs to call the new name with the same expected strings.